Two HTTP security tests, OversizeBodySentWholeStillReads413 and SlowClientIsCutOff, each hand-roll the same block of code to open a raw TCP socket to the test server on the loopback address. The duplication makes the tests noisier than they need to be. When the connect fails, the assertion aborts the test with the descriptor still open. I want one shared way for these tests to get a connected loopback socket. It should clean up after a failed connect and give a clear failure result. Each test should then read as "connect, check, proceed." Test behaviour must otherwise stay the same.

Both tests currently build a sockaddr_in by hand: AF_INET, htons of server.port(), and htonl(INADDR_LOOPBACK). They call socket and connect inline and use ASSERT_EQ on connect's return value. Those six lines are identical in each test, and any further raw-socket test would probably copy them again. There is also a small untidiness. If connect fails, the ASSERT returns out of the test function without closing fd.

I'll add a file-local helper in the anonymous namespace, above the first test. It takes a port, does the same socket/sockaddr/connect sequence, and returns the descriptor on success. On failure it closes the socket and returns -1. Returning -1 matches the POSIX convention the tests already work with, and a caller can simply ASSERT_GE(fd, 0). I considered having the helper assert internally. gtest's fatal assertions only return from the current function, though, so the caller would still need a check. A plain int return keeps the helper usable from any test. I'm keeping the socket blocking, as before. SlowClientIsCutOff sets its own receive timeout afterwards, and that stays in the test.

One edge case is a failed socket() call. The helper would call connect on -1, which fails, then close(-1). That is harmless enough for test code, and the caller still sees -1, so I won't add a separate branch. The rest of each test is unchanged: the 16 MiB oversize body, the partial header send, and the 20-second wait. No production code changes. The tests themselves are the check: both must still pass with the helper in place. No new test is needed, because this only restructures how the connection is made.